When something writes several files that only make sense together, such as the pages of a JPEG report export, each file is written whole but on its own. If the disk fills or a rename fails part-way, the folder ends up with some pages new, some old and some missing, while an earlier export of the same name is partly overwritten. I want such a group written all or nothing. On failure, every file stays exactly as it was and no stray files remain. The error names the file that failed. Replaced files keep their permissions, and new ones get the usual defaults.

Today the core writer handles one file at a time. `writeWholeFile` and the single-file writer behind it stage the bytes and put them in place whole. The tests here already check several things: every writer fails whole on a full disk, a file that cannot be made is reported by name, and a replaced file keeps its mode bits. Nothing covers a group of files. The JPEG export in the report preview writes pages one after another, so a failure on page two leaves page one replaced. Calling `writeWholeFile` once per page cannot fix that, because each call commits on its own and the earlier pages are already gone by the time a later one fails.

So I want a set type with two phases. `add` stages each file beside its target under a random name ending in `.new`, created with `NewOnly` so it never opens someone else's file. `commit` then puts all the staged files in place. If anything fails, the whole set is undone: replaced files get their old contents back, files that did not exist before are removed, and all staged files are deleted. The destructor also undoes, so a set that is dropped before commit leaves nothing behind. I stage beside each target rather than in a separate temporary folder. That keeps each rename on the same filesystem, and it matches what the single-file writer already does.

There are two edge cases. First, `add` can fail on a full disk after earlier files have been staged. That must stop the set and clear what was staged. The first test case covers this: a small "fits" file is staged for `first.bin`, the target with the oversized content fails, and the table's existing check that the folder holds nothing new applies as it does for every other writer. `add` refuses once the set has failed, so the short-circuit of `&&` and the set's own state agree. Second, commit can fail part-way. That is hard to trigger for real, so the test deletes the staged file for `c.txt`, found by the pattern `c.txt.?*`, before calling commit. The names are a, b, c and d, with b new. After the failed commit, a, c and d must hold their old contents, b must not exist, and a listing that includes hidden entries must equal exactly the three earlier files. The error text must contain `c.txt` in native separators, the same way `fail` formats its message.

Permissions need care. A staged file made with `NewOnly` starts at 0666 less the umask. A file that replaces an existing one would therefore silently lose group-write or similar bits unless the set copies them across. A newly added file should look like any other new file. The test sets group read/write and other read on the replaced file, then compares the added file against a plain file written by `writeWholeFile` rather than against a fixed mode, because the umask varies between machines.

Beyond the core, the report preview's JPEG export has to use the set. It should ask about replacing only the page files it will write that already exist. The preview tests and the full-disk printing test cover that behaviour, including keeping an earlier export whole when page two does not fit.

These tests pin down the core contract. A set is either all new or all old. Failures name the target file, not the staged one. Replaced files keep their mode bits and new files get the defaults. No staged file remains afterwards, hidden or otherwise.